Saving a BMP is not all-or-nothing today. A failed or short write leaves a truncated file on disk. A symbolic link at the target path is written through to whatever it points at. The batch run can overwrite an output name that was taken meanwhile. Saves should either complete or leave nothing behind, and an existing file should be replaced only once the new one is whole.

Right now WriteBmp(raster, path) opens a TFileWriter on the path, which creates or truncates the file. It writes the headers and the gathered rows, then calls Close. A short write throws EWriteError but leaves the partial file. A symlink to /dev/full gets written through, and the existing test even expects that. Truncating up front also destroys the old file before we know the new one will succeed.

I'll split WriteBmp so the core takes a TOutputFile, writes into it, and calls Commit. The path overload becomes a thin wrapper over TOutputFile::Replace. The batch runners then open their BMP (and, later, JPEG) outputs with CreateNew and report file.Path(). The JPEG output is opened only after encoding finishes. A name that gets taken while encoding is probably skipped for the next one. TJPEGImage::SaveToFile needs the same file-taking overload. The header comment has to say when EWriteError and EFCreateError are thrown and that nothing is left behind. Tests should cover these cases. A link at the path becomes a regular file holding the full 54-byte header plus pixels. A size-limited write leaves neither a new file nor an altered old one. A full small disk leaves no file. Creation errors leave the directory untouched.